The threshold dithering entry points (ordered_levels, ordered_palette, random_levels, random_palette and their *_on loop variants) take a mutable reference to an owning Img. Because of that, a caller can only dither a whole image it owns. It cannot dither a region of a larger buffer, a band handed out by a scheduler, or memory it does not own. These passes work pixel by pixel in place and never need ownership, so they should take a non-owning view of the pixel bytes instead. The bytes they produce must stay exactly the same, and the tests and fuzzer must keep exercising every loop through the new signature.

Every threshold entry point today takes `Img& img` and reaches the bytes through `img.pixels.get()`, along with `img.height`, `img.width` and `img.channels`. The header comment already says these passes work in place, cannot fail, and treat each pixel independently. None of them resizes, reallocates or otherwise touches the ownership part of `Img`. Requiring an owning reference is therefore an over-constraint. It ties the dithering code to `image.hpp` and blocks callers who hold only a pointer, a size and a channel layout.

My plan is to switch the signatures to take an `ImageView` by value, from `core/image/image_view.hpp`. The internal loops then read `img.pixels` as a raw pointer rather than through `.get()`. A view is small and cheap to copy, and passing it by value makes clear that the function does not keep it. I also considered adding overloads so both `Img&` and the view are accepted. I am not doing that, because it doubles the declarations for every public and `_on` form. Callers that have an `Img` can simply call `.view()`. That keeps one code path and one set of declarations.

In this test file, every call to the eight functions currently passes an `Img` lvalue. Each of those needs to pass `img.view()`, `out.view()` and so on. The checks afterwards still read `bytes_of(img)` from the owning `Img`. That is correct only if the view aliases the `Img`'s buffer rather than copying it. I should confirm that `view()` returns a view over the same storage; otherwise every CHECK would silently compare against untouched bytes. The `declines` helper lambdas still receive `Img&` and now convert at the call. The fuzzer's `check_loop` lambdas and its plain reference run need the same treatment. Several lines grow past the formatter's width and will need rewrapping.

On the implementation side, besides the palette loops already in scope, I need to update the levels loops, the random loops, the dispatchers, and whatever selects streaming stores against `STREAM_MIN_BYTES`. All of them should use the view's fields. The header comment that says the passes work on `img.pixels` should instead point to `image_view.hpp`.

Some edge cases need to behave exactly as before. The first is the `source` pointer and `PassIo` path, where output goes to a scrambled buffer and input is read from `px.data()`. The second is the alpha-only image, which must come back unchanged. The third is a loop that declines, which must leave the image alone, including the garbage buffer in the separate-source case. The fourth is large images that take streaming stores. The view has to carry whatever alpha information the loops used from `Img`, since the tests build images with an optional alpha index and expect alpha to pass through. I need to check that `ImageView` exposes that field under the same name.

As for tests, the existing suite already pins down the behaviour I care about. It asserts byte-identity against reference implementations, checks that all loops agree with the plain loop, covers separate source and destination, and exercises declines. I am not adding new expectations. The point of this refactor is that every existing CHECK still passes unchanged, which shows the view-based signature produces exactly the bytes the owning-reference version did.